Sampling can crash when a run has no grid to draw x values from. For example, a run that has already been torn down or never received a grid still tries to cut ahead into it. The run should simply stop cutting new chunks when no grid is present. As a small cleanup, the failure path should stop copying its error argument.

CutAhead keeps filling slots while the grid has not ended and fewer than slots_.size() chunks are outstanding between consumed_ and produced_. It takes for granted that grid_ is set. If grid_ is null, the loop goes on to pull x values from it and dereferences nothing. I want the loop guard itself to check grid_ first, because that turns "no grid" into "nothing to produce" without adding an early return. The loop already stops cleanly for gridEnded_, so this follows the same shape. The open question is whether anything downstream waits for gridEnded_ to become true when grid_ is null. That could stall the run instead of finishing it, so I still need to check how Poll and Finish decide that a run is done.

Separately, Abandon takes std::exception_ptr by value and only passes it to FailureText. A const reference avoids copying the refcounted pointer. The declaration in the class has to change to match. A test should call CutAhead on a run with no grid and check that it returns without producing chunks.